There is no way to list, add or change the station's actions from a shell. Today the only routes are the window's Settings > Configure actions... or restoring a backup, and a headless station offers neither. Users want `brisko-workflow actions VERB ...` to manage actions from the command line. It should work both when a station is already running and when none is.

CommandLine records the one-shot requests (runOnce, command, barcode, paperLoaded, backupFile, restoreFile), and IsOneShot ORs them together. I need a new "actions" word whose following words are kept as a list. So I add an actions flag and actionsArgs, and include actions in IsOneShot. That way the existing check that allows only one one-shot request also rejects "--run-once actions list", and its message grows to list "and actions". The parser must treat everything after "actions" as belonging to actions, except --store. A value such as m_strName=--x, or a later --headless, must not be read as an option of ours. Per-verb validation, such as the wrong count for list or FIELD=VALUE for set, probably lives in the action_commands code, with the parser passing its errors through.

Other code depends on these fields. MayCreateStore should let only "actions add", of the actions requests, create a store. RunOneShot runs the command locally, and the headless host answers the same request over the instance channel. Tests should pin down that the arguments are kept verbatim and that each of those refusal messages is produced.